Loading a large work file or sheet takes far more memory than it needs. Every cell gets its own copy of its text, even though kinds, grades, shapes and sizes repeat across thousands of rows. Equal field values should share one text, and empty fields should cost nothing, so that memory follows the number of distinct values rather than the number of cells.

In LoadZatuRows, each line is cut at shell::kSeparator straight into row.cells, and every non-empty slice becomes a new string through toString(). On a sheet of ten thousand rows that means a separate allocation for every non-empty one of a quarter of a million cells, most of them duplicates. The sheet loader and readWorkRows behave the same way: they call toString().split(kSeparator) on every non-empty line. I want one shared helper, a splitter that keeps a QSet of the texts it has seen and hands back the stored copy. Because QString is implicitly shared, every equal cell then points at a single buffer. I create one splitter per file read, just before the LineSink, so its set lives only for that load. The cutting loop here already handles the start/end index arithmetic and skips empty cells, so this file only needs the per-field call, not the whole-line split.

The edge cases are empty fields, which should stay null rather than allocate, and short lines. For the grid, the split pads with null texts up to the column count and keeps any surplus fields. The benchmark's work file has to vary marks, lengths and weights from row to row, or every row would dedup to nothing and the measured peak would flatter the change. A test should pin down that the cells read back are exactly the same as before, and that the peak memory drops.